When an OLE client site is kept for a late call, a thread timer is set. If the late calls are made some other way first, for example when the module is shutting down, that timer can still fire into code that is no longer loaded. Every kept site also starts its own timer. Once the late calls have run, no timer from this module should be left pending, and only one should be pending at any time.

Right now KeepSiteForLateCall calls SetTimer(nullptr, 0, 0, &LateCallTimer) after it releases keptLock, and it does this on every call. The timer id is never saved. Only LateCallTimer kills its own timer, and only when it fires. If MakeLateSiteCalls runs directly first, probably during unload, each pending timer stays queued, points at LateCallTimer, and can fire after the module is gone. Because each keep adds another timer, several of them can pile up.

I'll keep a single timer id in the anonymous namespace and guard it with keptLock. KeepSiteForLateCall sets the timer only when none exists. MakeLateSiteCalls kills it and clears the id under the lock, whichever way it is reached. That reduces LateCallTimer to a plain forwarder. A thread timer (null HWND) can only be killed from the thread that created it, so the id is only meaningful for the thread that kept the sites; I'll note that beside it. Tests should check three things: repeated keeps create one timer, a direct MakeLateSiteCalls leaves no timer pending, and keeping again afterwards starts a new timer.